The Lines window is awkward, and a little dangerous, to play from the keyboard. Space can act on a button the player cannot tell is focused. After a mouse click, a stray Space may start a new game and throw away the one in progress. Nothing marks the focused button. The usual desktop game keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+H, F1 and Ctrl+Q. No key should act on a control the player cannot see it reaching. Keyboard use should show a visible focus mark, while mouse players see the window unchanged. Each shortcut should do what its button does, and only when that button is enabled.

Today TPictureButton uses Qt::TabFocus. A mouse click on it does not move the focus, so after the player clicks Score, the focus stays on whichever widget had it before. Often that is a button reached at start-up, such as New. A later Space then presses that button instead of the one the player last used. The paintEvent only draws the normal, pressed or disabled face, so the player cannot tell which button Space will press. Nothing is registered for the standard game shortcuts either.

First, I make TMainForm1::FormCreate give the focus to the window itself with setFocus. Until the player clicks a control or presses Tab, keys then land on the form, where Space does nothing. Second, I switch the buttons to Qt::StrongFocus, so a clicked button takes the focus. After a mouse Score, Space reopens the score table rather than pressing some other button. I considered NoFocus for the buttons, but that would lose Tab navigation, which keyboard players need.

For the mark, I add FocusMarkShown, which is true only when the button has focus and the window has Qt::WA_KeyboardFocusChange. A mouse-only player never sees dots, and the first Tab or Backtab turns them on. The mark is drawn with kit::DrawFocusRect in inverted dots so it shows on light and dark faces. The buttons are masked pictures, so a fixed inset could land on a rounded end or the shadow. I add SetFocusMarkRect. The default is 4 pixels in from each edge; CreateButtons chooses a rect per button. Caption buttons are too small for an inner rect and are framed whole. The two arrow buttons, kCmdNewMenu and kCmdScoreMenu, get their own inset, and the wide faces get another.

Shortcuts go in a new CreateShortcuts, called at the end of CreateButtons. Each is a QShortcut on the form with auto-repeat off, because a held Ctrl+N must not produce a stream of new games or file choosers. The handler first looks up the button with the same command Id. If that button is disabled, the handler returns without doing anything. Otherwise it calls OnCommand. So Ctrl+S does nothing while Save is disabled with no game, and the keys never get ahead of the buttons' own state.

There is one more change in BoardPanel. Its framed_ becomes a QPointer<TMyImage1>, because the cells are destroyed before the panel when the window closes. A raw pointer would dangle for any frame update during teardown.

The tests need to pin the following:
- At start the focus widget is the form, and a Space changes neither the game nor the window's pixels.
- After a mouse New and a mouse Score, Space reopens the score table and keeps the score and board colours as they were.
- The clicked button has focus but no mark; after Tab and Backtab the mark shows and the button's image changes.
- Arrow keys, Home, End, PageUp and PageDown move the board cursor and stop at the edges.
- Space and Return select the ball under the cursor, a mouse press moves the cursor, and exactly one cell is framed.
- Ctrl+S is ignored with no game. Ctrl+N starts one, and then Ctrl+S, Ctrl+O and Ctrl+H open their dialogs in that order. F1 calls the shell open once, and Ctrl+Q hides the form.
- The New arrow's menu opens on Space and closes on Escape, with the focus back on the arrow.

The offscreen platform does not reactivate the window when a dialog closes, so the test's key helper has to reactivate it unless a popup is open.